The soak test that runs the guard over many ticks and questions fails for reasons that have nothing to do with leaks. The guard now remembers across runs the changes it undid, so a leftover memory from an earlier run turns some of this run's changes into returns, and these add log lines of their own. Changes made at the very last ticks may also never be answered before the counts are compared. The test should be repeatable and count every question it asks.

At present the soak test writes its pages and a BHO key, builds a Guard, then loops over ticks. On each tick it makes changes, counts them in asked, and checks that engine().CheckSettings() succeeds. After the loop it takes form.LogLines().size() straight away. Two things break this. First, the guard now keeps the changes it undid in a file under LOCALAPPDATA, in Quillfence\returns.kept, and that file outlives the process. A memory left by an earlier run makes some of this run's changes into returns, which bring extra lines, so the count depends on what ran before. I delete that file before the Guard is built. I do this in the test and add no reset hook to Guard, because the test already shapes the machine state by hand through WritePage and CreateKey. If the environment variable is missing, I simply skip the delete.

Second, a change made at the last ticks reaches the engine only through the change watch. Its report arrives as a window message, and the tick loop never pumps messages after the final tick. So I add a drain of up to 300 extra rounds. Each round sleeps 10 ms, then peeks, translates and dispatches every pending message, and stops early once LogLines() has at least asked entries. On each round I still require CheckSettings() to succeed, or the engine to be busy(), since a check can fairly be refused while a question is being worked. The test then pins down both that every question is answered and that resources stay flat.